The folder walk opens every subfolder by its full path. If a folder, or any folder above it, is replaced by a link or by another folder after its parent was listed, the walk can end up reading and changing files outside the tree it was asked to process. File attributes are read by path as well, so they can describe a different file from the one that was listed. The walk should stay inside the tree. Each subfolder it enters should be the one its parent's listing reported, and each file it inspects should sit in the folder that was actually read.

Today `SystemDirectoryLister::List` takes a path and a `FollowLink` flag. It `open()`s the whole path with `O_DIRECTORY`, adding `O_NOFOLLOW` for every folder except the start. It `fstat()`s the descriptor for the identity, hands that descriptor to `fdopendir`, and lets the stream close it. `O_NOFOLLOW` only covers the last component. Anything higher up the path is resolved again on every open. Nothing checks that the folder opened is the one the parent's listing saw. After the listing returns, the descriptor is gone, so the walk's later look at a texture file's attributes goes back to the path.

My plan is for the lister to hand back the folder it opened and keep it open, and for the walk to ask for each subfolder by its open parent, one name, and the identity the parent's listing recorded. `OpenChildFolder` does the `openat`, the no-follow open, and the identity comparison. Only the start folder goes through `OpenFolderPath`. A request that has a parent but no expected identity is a caller mistake, so I report `invalid_argument` for it rather than opening anything unchecked. On any error I drop the folder so a failed listing carries no half-open handle.

Since `closedir` closes the descriptor it was built from, I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` and give the duplicate to `fdopendir`. That way the folder itself stays usable for the files in it. Reopening the folder by name for the stream would reintroduce the race, so I don't do that. If the duplicate or `fdopendir` fails, I close the duplicate only when it exists and reset the folder.

Every entry classified as a folder now needs an identity, because that is what the child open is checked against. I take it from `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the listing's descriptor rather than from `d_ino`, because `d_ino` at a mount point names the covered folder, not the mounted one. If that stat finds the entry is no longer a folder, it was swapped since `readdir`, and I reclassify it with `KindFromMode` so the walk treats it as whatever it now is. A failed stat becomes the entry's error. `ReadAttributes` stats a file relative to the listing's folder handle when there is one, and falls back to the shown path for a listing without a folder or whose folder holds no handle, which is probably what test listers produce. The header, `FolderWalk`, the Windows lister and the test listers all have to follow the new request shape, and `FolderIdentity` moves out of this header.

Tests should pin down these cases:
- A subfolder swapped for a link, or for a different folder, between the parent's listing and its own open is not walked and shows up as a failure.
- A mount point's listed identity matches what opening it yields.
- A request with a parent but no expected identity fails cleanly.
- Attribute reads go through the folder handle.